The C++ sources don't follow one consistent layout. Project headers sometimes come after the standard and system includes and sometimes before them. Short functions and switch cases are packed onto single lines in some places and spread out in others. Long expressions wrap in different ways. This makes diffs noisy and leaves reviewers arguing about style. I want the sources formatted to a single project-wide style so that formatting stops being a source of churn. Behaviour must not change, including the JSON writer's output.

The JSON writer source is a good sample of the drift. Its own header comes first, but the project header for Unicode text handling only appears after the angle-bracket includes, following a blank line. The app launcher source has the same pattern: its three `common/` headers come after `<fcntl.h>`, `<spawn.h>`, `<cerrno>` and the rest. Elsewhere, `beginObject`, `endObject`, `beginArray` and `endArray` are one-line bodies. The escape switch in `escaped` and the type dispatch in `element` put each non-default case's statement and `break` on the label line. The ternary in `number(double)` that chooses between scientific and default `to_chars` is wrapped by hand with the operators hanging on the left.

None of this is a bug. It comes from code written by hand without one enforced style. The aim is to apply a single formatter-driven layout across files. The rule for includes is the file's own header first, then project headers in quotes, then angle-bracket system and standard headers. Function bodies and case bodies each go on their own lines. Long expressions wrap wherever the formatter's column limit puts them.

I could leave the compact one-liners, since they are arguably more readable for trivial accessors and the dense switch tables. But keeping them means carving exceptions into the style, and exceptions are what produce the inconsistency in the first place. Uniform expansion costs some vertical space in `escaped` and `element` and removes any per-file judgement. The ternary in `number` gets whatever wrap the formatter chooses rather than my own alignment. Its explanatory comment about keeping an exponent for magnitudes at or above `1e18` stays untouched.

The one change with a real semantic edge is include order. Moving the project headers ahead of `<algorithm>`, `<charconv>`, `<cmath>` and `<utility>` means those headers no longer quietly benefit from standard headers included before them. In the app launcher, `common/file_io.h`, `common/home_directory.h` and `common/unicode_text.h` will now come before `<fcntl.h>`, `<spawn.h>`, `<sys/stat.h>` and `<unistd.h>`. If any of those project headers relies on a type or macro it never includes itself, it will stop compiling. I still need to check each project header for self-containment. The `extern char** environ;` declaration in the launcher stays after the includes, so it is unaffected.

Beyond these two files, the same layout should probably apply to the rest of the sources so the style really is project-wide. Ideally the formatter configuration is checked in so future edits converge instead of drifting again. Every edit here must be whitespace or include order only. No case label, escape character, hex digit lookup, or `value_unsafe()` call should change meaning.

For testing, behaviour is meant to be identical, so the existing JSON writer tests should pass unchanged. Those cover escaping of quotes, backslashes, slash and control characters, the `\u00` fallback, the scientific format for large doubles, and the dispatch over every simdjson element type. A full build is the real test of the include reordering, because a non-self-contained header shows up only as a compile error. A formatting check run against the sources would pin the style so the drift cannot quietly return.